A watermark logo chosen from disk fails to load in three cases. The first is a file name that is not valid UTF-8, such as a Latin-1 "é" left over from an old archive. The second is a name containing characters like "[" that the image library treats as load options. The third is a FIFO at the logo path, which can hang the export instead of failing it. Each such logo should load exactly like a plainly named one, or fail quickly with the usual "unreadable" error naming the logo. Users shouldn't have to rename files to watermark their photos.

Right now LogoWatermark::load checks the path with QFileInfo::isFile. It then hands the QString to loadWithVips, which calls VImage::new_from_file with path.toUtf8(). If libvips does not return an image, load falls back to loadWithQt, which builds a QImageReader from the path. This goes wrong in two ways. First, toUtf8 re-encodes the name, and those bytes differ from the on-disk bytes whenever the real name is not UTF-8, so the open misses. Second, new_from_file parses a bracketed suffix as options, so "logo[0].png" is read as "logo.png" with options. A FIFO is a third problem. Opening it with a blocking open can wait forever for a writer, and checking the path and then reopening it by name leaves a gap in which the file can change.

My plan is to open the file once. I pass the name's native bytes through NativePath::encoded, which I think the project already has for just this, and open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and accept it only if S_ISREG. Both readers then work from that one descriptor. libvips reads it through VSource::new_from_descriptor with new_from_source and an empty option string, so no brackets get parsed. Qt opens a QFile on the descriptor with DontCloseHandle after an lseek back to 0, because libvips may already have moved the offset. A qScopeGuard closes the descriptor on every path. I prefer this over escaping brackets or adding an isFile check plus a FIFO check. Every extra check is still done by name, and a second name-based open would hit the same encoding and option-parsing problems again.

There are a few edge cases. If the lseek fails, loadWithQt should return an empty image and let the existing failure path report the error. A directory opens read-only and then fails S_ISREG, so it still reports unreadable with the right name. A missing file makes open fail, which also gives unreadable. Error names still come from QFileInfo(path).fileName(), so messages keep matching the display name.

For tests, I need to write logo files whose names are raw bytes. Qt can only create files from a QString, so the helper saves the image under a plain name and renames it with ::rename using the encoded directory plus the raw name. It returns NativePath::decoded so the spec holds what the app would hold. QTemporaryDir probably cannot delete a name that isn't UTF-8, so TearDown removes the directory with std::filesystem::remove_all on the encoded path.

The drawing test becomes a table of cases. The names are plain PNG and BMP, a PNG with a Latin-1 "é" and a space, "logo[0].png", and a non-UTF-8 BMP, which makes sure the Qt fallback also reads by descriptor. Every case has to draw the logo at the same pixels as before.

The failure test gets a FIFO made with mkfifo. It must fail quickly with unreadable and the FIFO's file name rather than block, so if the test hangs, that is the regression.